The main window class (TFormTasks) still does work that belongs to its parts. It wires the task list to the sync scheduler by hand. It connects the statistics page to the task page's signals. It runs the crash-report and recovered-text offers itself. It switches over capture requests itself. Each of these areas already has its own owner: the tasks window, the notes window and the quick-capture actions. Because the window reaches inside them, it has to know how they work internally. I want each owner to do its own wiring, and the window only to ask it to, with no change in behaviour.

At present TFormTasks handles several details that belong to other classes. In setUpTasksPage it gives WindowTasks a syncRunning callback that reads m_sync. That callback only exists so WindowTasks can pass it on to TaskTransferActions. In setUpSync it sets applyChanges and revealTask on SyncControls. Those lambdas reach into m_tasks->page() and m_tasks->transfer(), calling followSync, followCommittedChanges and revealTask. In setUpStatisticsPage it makes two connects between TasksPage and StatisticsPage, one for category names and one for showTasksRequested→applyFilter. setUpDiagnostics calls m_windowNotes->trackEditorRecovery() and then schedules OfferCrashReports and OfferRecoveredText with a zero-length single shot. Finally, openCapture switches over CaptureRequest.

The root problem is that the main window assembles its parts from the inside. To do so it needs their internals: the transfer actions, the page's slots, the notes window's restore function. The callbacks that run through it, syncRunning especially, are plumbing with no behaviour of their own.

I'll move each piece to the class that owns its data. WindowTasks gets followSync(SyncControls&). It stores the pointer and installs applyChanges and revealTask itself. Its transfer's syncRunning then reads m_sync->scheduler().running() directly, so the public syncRunning member can go. WindowTasks also gets followStatistics(StatisticsPage&), which makes both connects. WindowNotes gets setUpRecovery(), which contains the tracking and the deferred offers, and trackEditorRecovery becomes private. QuickCaptureActions gets open(CaptureRequest) and a bringToFront callback for the Show case, so openCapture becomes a one-line forward. The other option would be to keep the lambdas and only move their bodies into helpers on TFormTasks. That would leave the window just as coupled to the internals, so it is not worth doing.

Ordering needs care. setUpSync calls m_tasks->followSync, so m_tasks has to exist by then. It is created in setUpTasksPage, and I need to check that this still runs before setUpSync. The transfer's syncRunning lambda reads m_sync, which is null until followSync runs, so the null check stays. If a transfer asks before the sync is set up, the answer is "not running", the same as the old guard on an empty syncRunning. The appliedFilterCleared connect to showPage(Page::Statistics) stays in the window, because choosing the page is its job. In the constructor, setUpRecovery takes the place of setUpDiagnostics at the same point, after setUpQuickCapture. The deferred offers still run on the event loop, but the timer's context object is now the notes window rather than the main window. In open, the Show case checks bringToFront before calling it, so a capture that arrives before the callback is set does nothing. I'll assign bringToFront in setUpQuickCapture, before anything can send a request.

Other changes that go with this: the tasks window needs includes for the statistics page, the sync scheduler and the sync controls. The notes window needs QTimer. The quick-capture header needs the quickcapture header for CaptureRequest. The setUpDiagnostics declaration comes out of the form's header. Any remaining includes in the main window file for the crash and recovery offers probably become unused, and I should check them.

For tests I want to pin down four things. After a sync applies changes, the task page follows them and the transfer's watch restarts from the sync's commit. While a sync runs, the transfer's syncRunning reports true. A showTasksRequested from statistics filters the task page, and clearing that filter returns to the statistics page. A Show capture request from a second copy raises the main window, while NewTask and AppendDraft open the capture window in the matching mode. It is also worth a startup check that the crash and recovery offers still appear once the event loop runs.